The test for a file retagged while a sort is reading its tags only half does its job. When the retagged file replaces the old one by rename, its size and modification time are not checked or set back, so the test cannot show that the change time is what catches the change. Both the in-place and the rename cases should leave only the change time moved.

Today the reading callback for index 1 stats the first file without checking the result and writes the retagged song to a ".new" file. In the rename case it moves that file over and returns at once: no pause, no size check, no times set back, so the modification time alone could give the change away. Only the in-place case sleeps, checks that the size holds, copies the ".new" file over the original, restores atime and mtime from the earlier stat, and removes the temporary file. Also, the pause comes after the new content is written, but the change that must land in a later clock tick is the write itself, so the pause belongs before it.

I want one path for both cases. Only when index is 1 and the stat succeeds: sleep first, write the song straight onto the file in place or to ".new" and rename it over, then check that the first file's size equals the size from the stat, and set atime and mtime back with utimensat. Writing in place directly drops the copy and the cleanup. The test should then pin down that the file is left where it is in both cases, with the change time as the only thing that moved.